When an item already in the basket is opened again from the price list (a row or an analog) and its note is edited in the quantity dialog, the quantity changes but the basket line keeps its old note. The edited or cleared note should replace the line's note so the order carries what the user typed.

Right now runQuantityDialog fills line.info from dialog->info() unless asAnalog is set, then calls basket.setQuantity. That only copies the note when it inserts a new line, and an existing line keeps its note. So for a line that is already in the basket, the note the user sees prefilled and edits is thrown away. I'll add a Basket::setInfo for existing lines. When setQuantity reports that no line was inserted, I'll write line.info through setInfo. I won't change setQuantity itself, because other callers probably rely on an existing line keeping its note.

The write has to be gated. Search sources never show the note in the dialog, so they must not overwrite it. I'll name the existing source != Search check noteShown and reuse it. The asAnalog case is skipped too, since line.info isn't set from the dialog there. An empty note counts as a deliberate clear. A test should cover price row, price analog and a cleared note, and check that the quantity, the note and a single line all come out right.